The calendar page's year view builds its twelve month calendars as soon as the main window is created, even though many users never open that page. Twelve calendar widgets take about a megabyte of heap, and building them slows startup. The month calendars should only be made when the page is first shown, or when code first asks for one. Everything else must keep working: the year arrows and range label, month titles, the names given to screen readers, and any date marks and tool tips set before the page was opened.

Right now the TPlannerCalendarGroup constructor does everything at once. It creates the events object, the twelve QCalendarWidgets and their title labels, registers each calendar with CalendarEvents::addCalendar, creates the prev/next arrows and the range label, and calls setStart. setStart sets the page of every calendar, sets the titles and accessible names, and writes the range text. So nothing can be left for later without first splitting that work.

My plan is to keep the cheap parts in the constructor: the events object, both arrows, the range label and the initial setStart. The costly part moves into a construir() method that returns at once when construido() is true. construido() just checks whether cals_[0] is non-null, so the arrays in the header need to start zeroed. construir() is called from showEvent and from calendar(i). calendar(i) can then no longer be const, because asking for a calendar may build it. I considered building from a timer after startup, but the reason for the change is that the page may never be opened, so building on demand fits better. setStart keeps setting year_, month_ and the range text. The per-calendar part (setCurrentPage, titles, accessible names) moves into nombrarmeses(), which setStart calls only once the calendars exist, and construir() calls once after creating them. That way a year changed with the arrows before the page is opened still shows up when the calendars are built.

layoutCalendars has two traps. resizeEvent may run before anything is built, so the loop over the twelve calendars has to stop when construido() is false. The arrows and range label still get placed. Also, the title height is currently read from titles_[0]'s font metrics, which would dereference null, so I compute it from a bold copy of the widget's font instead. construir() has to call layoutCalendars itself, because the widget is usually sized before it is first shown. Children added to a widget that is already visible stay hidden until shown explicitly. When calendar(i) triggers the build while the group is visible, I show each title and calendar myself. When the build comes from showEvent, the group is already visible, so the same explicit show calls bring up the new children there too.

Marks are the subtle case. CalendarEvents keeps its items_ and a shown_ set, and probably applies the tool-tip text formats only to calendars it already knows about. A calendar added after marcarfechas has run would get no tool tips. So addCalendar must walk items_ and, for each date in shown_, set a QTextCharFormat with hintForDisplay's tool tip on the new calendar. The painted markers probably come from the event filter on the viewport, which addCalendar still installs, but I should confirm that repaint looks them up from items_ and not from per-calendar state.

Other code that reaches the calendars through findChild at startup will now find nothing until the page opens. The accessibility tests that look up "Pcalendarg1_N" will need to show the window and switch to the calendar tab first. Other users of calendar(i) still need a look, since they now cause a build.

A test should mark a date before the page is opened and check that "Pcalendarg1_1" does not exist yet. It should then show the window, switch to TabCalendario, and check that all twelve calendars exist, are visible, show the right month and have a real size. On May it should check the tool tip and the yellow marker on the marked day and no marker on the next day. A second test should press "next year" before opening and again after, and check the accessible names "Enero" and "Diciembre" for the expected years.